When "读取配置(覆盖当前配置)" is chosen, every device's send button is enabled. That is intended. But if the user then unticks a device, its send button stays enabled, so the device would still be read. In every other operation, unticking a device leaves it out. Reading should behave the same way. The unticked state should hold across both switch-panel pages and reset whenever the operation is chosen again.

Right now `refresh()` enables each send button purely from `engine.sendButtonEnabled(device)`. Under the Read operation that evidently returns true for every device, whether or not it is ticked. `selectDevice` and `selectAll` only forward the tick to `engine.setSelected`, and nothing records that the user deliberately excluded a device after choosing Read.

I'd rather not change the engine's rule, because "Read enables everything" is correct at the moment of choosing. So I'll keep a set of devices unticked since Read was chosen, and have `refresh()` disable the send button for any device in that set. The set has to live in the shared context rather than the page, because there are two pages and device 20 sits on the other one. The context gets a `QSet<int>` accessor. It is cleared in `chooseOperation` on every operation change, so re-choosing Read enables everything again. Both single clicks and `selectAll` go through one private `setSelected` helper. Under Read, that helper inserts the device on untick and removes it on re-tick, and under other operations it touches nothing.

One edge case: a device ticked and then unticked again must end up excluded. The test should cover unticking on both pages, re-ticking to re-enable the button, and that neighbouring buttons stay enabled. It should also check that choosing Read again restores the button.